The statistics and profit-analysis dialogs open at fixed pixel sizes, and their bill grids use hard-coded pixel column widths. On a small or high-DPI screen the dialogs can spill past the screen edge, and the columns either clip their text or leave empty space. They should open no larger than the screen allows and keep their columns fitted to the view, like the other report dialogs. There is a second problem in the statistics dialog. When a query is cancelled or fails, the statistics option stays on the newly chosen option, even though the grid still shows the previous option's rows. The selected option should always match what is on screen.

Right now StatisticsDialog sets its bill grid from kStatisticsWidths, a list of seventeen pixel widths passed to ui::setColumnWidths. ProfitAnalysisDialog does the same with kProfitWidths for its bills, plus an inline list of nine widths for its lines view. Both constructors then call resize with fixed sizes: 1200 by 760 and 1000 by 700. These numbers only work on a roughly 96-dpi screen of a certain size. On a laptop or a scaled display, the window can be taller than the screen, and columns sized in raw pixels no longer match the font. The lists are also a second copy of the column structure, so they drift whenever a header is added or changed.

One option is to keep the lists and scale them by DPI, much like the twip-to-pixel helper the sales query code uses. That still hard-codes a width per column and does nothing about the window itself. I would rather use one shared approach across all the report dialogs. The grids keep their columns fitted to the view, so the widths follow the content and the available space. Each dialog asks for its preferred size, and that size is trimmed to the screen. The existing numbers stay as the preferred sizes, so on a large screen nothing visibly changes. With no callers left, both width constants go away. The sales query dialog, catalog, and receipt preview get the same treatment, and the browse button becomes one shared helper. I still need to check whether any other dialogs call resize with fixed numbers.

The option problem comes from how query() works. A click on the QButtonGroup triggers query() through idClicked. m_shownOption, together with m_shownFrom and m_shownTo, is updated only inside the success callback. If the BackgroundQuery is abandoned or errors out, the radio button the user clicked stays checked, but the totals and rows still belong to m_shownOption. So the UI claims something the data doesn't show. The fix has two parts. The success callback checks the button for the option it just displayed. Separately, whenever the worker's runningChanged reports false and the worker really isn't running, the button for m_shownOption gets checked again.

I need to get the timing of that listener right. It must be queued. A successful query has to update m_shownOption and check its option before the listener reads it. Otherwise the listener would snap the radio back to the old option just as the new rows appear. A query that is replaced by the next one can also emit running false briefly while the new one starts. Re-checking m_worker->running() inside the queued slot means I ignore that momentary state and don't revert to a stale option. Calling setChecked programmatically does not emit idClicked, so restoring the option cannot start another query. I also need to confirm what m_shownOption holds before the first query succeeds, because the constructor runs query() at once and could fail on the first try.

Tests should cover these cases. The dialogs' initial geometry stays within the available screen area, and on a large screen it keeps the requested size. The grid columns end up fitted to the view rather than at fixed widths. In the statistics dialog, three option cases matter. A failed or cancelled query on another option puts the check back on the option whose rows are shown. A query replaced by a second one does not revert, and it finishes on the second option. A successful query leaves the new option checked, with totals to match.

The message box and receipt preview changes in the same batch share the screen-fit header. They don't affect the logic here.